The contention benchmark compares two sides only: Orvantis saving through the command-line tool, which starts a new process for every save, and the client saving from a process that stays open. When Orvantis misses the "3× client + start" limit, nobody can tell whether the time goes into process start or into the core's own lock waiting. I want a third measurement of the program's own saving code running in a long-lived process with several writers at once. It should appear in the table and in the result note, and a failure there should be reported. That separates startup cost from real contention cost.

Right now RunSide takes a bool bCli and spawns this same binary with "--contend" and either "cli" or "client". ContendMain then sends each child to CliWriter or ClientWriter. CliWriter waits for the start time and then runs the external CLI again and again, so every save it measures includes a process start. ClientWriter keeps one process open. RunContentionCases turns the CLI side's p95 into r.dOurs and the client's p95 into r.dBase, and checks dOurs against 3 × base + dStart. The open question is what the CLI pays for besides process start. Looking at the core's busy wait with no exec in the way answers it.

I'll add a third child mode, "core", backed by a new CoreWriter. The bool becomes a mode string that is passed straight through to the spawn arguments, which is simpler than adding another flag. CoreWriter sets up a CBenchPlatform with m_bRealSleep set, so the real lock backoff actually sleeps. It opens the knowledge base once and reads its row into a one-item CKnowHowArray before SleepUntilNs(nStart), so the first read is not timed. Until the deadline it then sets new text from SaveText and times SaveItems, plus the WasLockedOut check when a save fails. The code passed to out.Save is 0 on success, 3 when the save failed and GetDatabase().WasLockedOut() reports a lockout, and 1 otherwise. This probably matches the codes the other writers use, but I still need to check that.

One edge case matters here. When a save fails, the array's copy of the row is stale, because the version it was read at may have changed. So I reset the array with assign and read the row again. If that read fails, the writer returns 1, the same as when the initial open or read fails. At the end I release the service before CloseDatabase and then clear the platform, so no dangling platform pointer outlives the stack object.

In RunContentionCases the core side runs after the other two with the same ids and file. It is informational only: the ratio, the limit and r.dOurs still come from the CLI and client sides. A fault in the core side still fails the result with a "Kern:" prefix, so a broken measurement does not look like a success. The note gains a SideNote for the core plus its p95. The table gets four more columns between limit and load: core saves per second, p50, p95 and max.

The table line goes into a fixed 400-byte buffer. It now carries more fields, so I need to make sure a worst-case row still fits, or snprintf will quietly cut it off. The separator row has to have exactly fifteen cells to match the new header. The format string's conversions must also line up one-for-one with the arguments, including the two strings for the limit and its verdict, followed by the core's %.0f and three %s before load's %.1f.

For testing, a short contention run should produce core numbers, and its saves per second should be well above the CLI side's, since there is no exec. With several writers, lockout codes should show up as 3 and not as plain errors. The assertion should check that a forced failure in the core writer, such as an id that cannot be read, marks the case as failed while the CLI and client columns stay unchanged.